When a scripted coroutine is suspended, the host cannot reliably tell which script line it is paused on, and asking must not disturb the coroutine. CLuaThread::CurrentLine() should report the line of the pending coroutine.yield, and -1 once the coroutine has finished.

The line query probably reads the suspended thread's debug info with lua_getstack and lua_getinfo. I still need to check two likely faults. First, level 0 of a yielded thread may be the C function coroutine.yield itself, whose currentline is -1; the Lua frame that called it, one level up, is the one to report. Second, lua_getinfo may push results onto the coroutine's own stack and leave them there. Values passed to yield, like 10 and 20 here, also sit on that stack. A stray value could shift the stack so the next Resume misbehaves. So the query must leave the thread's stack as it found it, or read through a separate state.

There are edge cases. A finished coroutine has no frame left and must report -1, not a stale number. A yield that carries values must still resume cleanly. The test should pin down four things: line 3 after the first yield, which passes values; that the next resume runs on and sets step to 2; line 5 at the second yield; and -1 once Resume returns false.